An indirect file that names itself or others more than once per line is read a number of times that grows exponentially before the nesting limit of 100 stops it, so a command line can effectively hang. Each command line should read a bounded total number of indirect files, and the options read so far should still take effect.

Today parseArgsFromIndirectFile rejects a file with "too many indirect files" only when nestingDepth_ reaches kMaxNesting. That catches a file that names itself once, but it says nothing about breadth. A file containing "@twice @twice -V" opens two children at each level, so the number of files read doubles per level and reaches 2^100 while the depth stays within bounds. Lowering kMaxNesting would not help, because any fan-out above one still grows exponentially. I want a second counter, indirectFilesRead_, that is never decremented, capped at a new kMaxIndirectFiles of 10000. It shares the same check and the same error message, and it is bumped next to ++nestingDepth_ after the file opens, so a missing file does not count toward the cap.

For the test I run @twice and expect status 0 and output the size of exactly 10000 copies of the -V output. That pins the cap at an exact count and shows that arguments from files already read are still applied. The existing self-reference and missing-file cases should stay as they are.